The codec sources are not laid out the way the project's formatter wants them. Long calls wrap at odd points, and some switch cases and short functions sit on a single line. Running the formatter should leave every file unchanged, so diffs stay small and review stays about behaviour.

In CheckImageSize, the zero-or-negative size branch builds its "picture size W x H" message. The string is wrapped so that its second half hangs under the message itself, indented past where it opens, but that is not how the formatter breaks it. The fix is to put the message on its own continuation line, indented under CodecCode::kCorrupt. The text, the return code and the condition stay exactly as they are. The kTooLarge branch below already matches, so I leave it alone.

This is purely a formatting pass, not a refactor, so the same reflow goes through the other codec files too. That covers the BMP reader's Corrupt helper and its long calls, the PNG reader's switch on job.refusal, and the session's format switches, which become one statement per line. No test needs to change. The point is that a formatter check over these files reports nothing, and that the existing tests still pass with the same messages.